The page tests still find their pictures and version manifest through a process-wide assets directory. One test swaps that directory for an empty one to check the "Version: Unknown" label, so the swap leaks past that test. Each test should own its assets, hand them to its widget tester, and change only its own bundle.

Right now PagesTest::SetUp builds a default WidgetTester with no backends. Assets resolve through packages::setAssetsDirectory, a global that the shared ServiceTest also sets. The version-label test points that global at an empty TempDir, then navigates back to Login so a new screen reads the manifest again. Whatever runs after it in the process inherits the empty directory until the next ServiceTest::SetUp sets it again. The service fixture now gives each test its own `assets` bundle, a shared engine::ui::AssetBundle built from the bundle's directory. So here I pass that bundle to the tester with ui::Backends{.assets = assets}, at the same 390 by 844 size the other page tests use. The version test then calls assets->setRoot on the empty path instead of the global setter, and the include of the old asset_bundle header goes.

I am not adding a separate bundle just for this test. Sharing the fixture's bundle means the app and the tester read the same root, so changing it reaches the manifest read. I still need to confirm that the app's manifest read goes through that same bundle, probably via the run services startApp wires up. The test should still see "Version: 1.4.2+17" first and "Version: Unknown" after the root changes.